The period analysis (month-end and any date range) does not report the tax the invoices actually charged. It works the tax out from summed amounts per tax rate, rounding once, so its figure can differ by a cent or so from what the invoices charged and from the day's cash-up document for the same invoices. For example, February's tax 1 comes out as 19.60 instead of 19.59. The analysis should give, for both tax-exclusive and tax-inclusive modes, the sum of each invoice's tax rounded to the cent as charged. That figure must not change after a day end archives the rows.

Today the analysis derives tax 1 from grouped totals. The existing expectation for February spells it out: 14 / 1.14 of 130.00 (114.00 and 16.00 together) and of 16.00 less 20.00, plus 14 / 1.15 of 50.00, which lands on 19.60. No single invoice charged that. Each invoice was rounded on its own: 14.00 on 114.00, 1.96 on 16.00, -2.46 on the -20.00 refund, and 6.09 on the 50.00 line. Together that is 19.59. The small emptyPeriod case shows the same drift, since income there reads -4.07 and should be -4.06 once the tax follows the invoices. Half cents are where the group rounding and the per-invoice rounding part ways.

The figure I want is the one the customer was charged: each invoice's tax rounded to the cent, then summed. That is also what the day's cashup2 shows for its invoices. The code suggests two other ways to do it: sum the line taxes unrounded, or round each line and sum. Neither matches the invoices. For the test I pick amounts where all three ways disagree. At a 10% rate in exclusive mode, an 11.25 line carries 1.125, which is charged as 1.13. Four such invoices plus one of two lines (22.50, tax 2.25) give 6.77 per invoice. The same lines give 6.75 summed unrounded and 6.78 rounded line by line. In inclusive mode, 11.25 holds 1.0227, charged as 1.02, and 22.50 holds 2.0455, charged as 2.05. That gives 6.13 against 6.14 and 6.12. The test checks invtax1total, invexmtotal, tax1total and total for both modes, on each backend.

Archiving is the second edge. A day-end cash-up moves the invoice lines and the settled account's journal to the archive tables. The analysis then has to read the archived rows and still reach the same per-invoice rounding. The likely shape is a statement that reads live rows together with archived ones and names the same placeholder in both halves. That query has to keep working when it runs again from the statement cache with different values. A value bound on an earlier run but not this one must come through as NULL. That belongs in the SQL query tests rather than here, but the analysis depends on it.

The new test sets SysInfo to the chosen TaxMode with Tax1 at 0.10 and Tax2 at 0.00, reinitialises utils, and posts five invoices on 12 February for one client. The invoice journal amounts are the tax-inclusive totals: 12.38 and 24.75 in exclusive mode, 11.25 and 22.50 inclusive. One receipt settles the account. It then reads the single-day analysis and confirms that CashUpDocuments' cashup2 tail carries the same tax1 value. It also takes the month's analysis for later comparison.

Next it runs utils->cashUp with scripted prompts. It presses Print/Process and rejects the five preview dialogs. Afterwards it checks that no InvoiceItem rows remain for those invoices and that JournalArchive holds six rows for account 60: five invoices and one receipt. The day analysis must give the same head figures and an identical body. The three month documents must also match the earlier ones body for body. That pins the figure down as stable across archiving, not just correct while the rows are live.

Beyond the analysis code itself, the existing expectations in taxOfPostedSalesOnly and emptyPeriod need updating to the per-invoice figures, with the explanatory comment rewritten to list what each invoice charged. The test file also needs the CashUpDocuments header to build the cashup2 comparison.